The alarm dialog still names its controls Combo1 through Combo5, Text1 through Text7 and a Command1 button array. Its public handlers are Command1_Click(int) and Combo1_Click/Combo3_Click. Reading the code or writing a test means keeping a table in your head of which number is which field. Worse, a test that "presses OK" calls Command1_Click(1), so it never goes through the button itself. Each control and action should have a name that says what it is. Tests should drive the dialog through its real buttons. Behaviour must not change.

Today the constructor builds five buttons in a loop from a captions array, "Cancel", "OK", "Browse...", "Test Sound", "Browse...". It wires each one to Command1_Click(i), and Command1_Click switches on the index. Index 0 disarms and closes, 1 runs ok(), 2 and 4 browse into Text4_ and Text7_, and 3 tests the sound. The fields are Combo1_ for the alarm preset, Combo2_ for the alarm zone, Combo3_ for the warning preset, Combo4_ for the warning zone and Combo5_ for AM/PM. The edits are Text1_ for the message, Text2_/Text3_ for custom hours and minutes, Text4_ for the alarm sound, Text5_/Text6_ for the warning hour and minute, and Text7_ for the warning sound. None of these names carries meaning. The header even needs a comment to decode the button indices.

I'm renaming every control after its role: alarmPresetBox_, alarmHoursEdit_, alarmMinutesEdit_, alarmZoneBox_, alarmSoundEdit_, alarmMessageEdit_, warningPresetBox_, warningHourEdit_, warningMinuteEdit_, warningHalfBox_, warningZoneBox_ and warningSoundEdit_. The button array becomes five named pointers. Each button connects directly to its action. Cancel goes to a new cancel() that holds the old case-0 body, disarmAll then close. OK goes to ok(), Test Sound to testSound(), and the two Browse buttons each get a lambda calling browse() with the right edit. ok() and testSound() move from private to public next to cancel(), so the header documents each action in a line. The preset handlers become alarmPresetChosen and warningPresetChosen.

I could keep the array and only add an enum for the indices. That still routes every click through a switch and still leaves tests calling a method with a magic number. Separate slots are simpler and let the loop go. Once it goes, the header no longer needs std::array.

Order and layout must stay identical. The grid still receives the same widgets in the same addChoices calls. The bottom row is still Test Sound, stretch, OK, Cancel, and OK stays the default button. The custom-alarm row keeps its retain-size-when-hidden policy. entry() maps each field into AlarmEntry exactly as before, just under the new names. ok() still writes the corrected custom hours and minutes back into the two hour/minute edits. testSound() still prefers the alarm sound over the warning sound through soundToTest.

The public accessors change too, from Combo1() and friends to names matching the fields. I'm adding accessors for each button, so a test can call okButton()->click() rather than invoking the handler. Every caller of the old names has to be updated; the dialog's tests certainly are, and other users probably need a look.

The tests should keep their current assertions under the new names. The custom boxes appear only for the "Custom..." index of each preset list. OK arms the chosen presets and zones and closes the dialog. A custom delay out of range is refused, with the corrected values shown in the hour/minute edits. Cancel disarms both the alarm and the warning. Going through the real buttons also pins down the new connections, which the old direct handler calls never exercised.